Scaling keys in the graph editor changes the curve, but the edited object is not brought up to date at the frame being viewed: the emitter keeps its old value and the stage is not redrawn until something else forces it. After a scale, the object should show the scaled value at the current frame, with a single stage repaint, just as other graph edits are expected to.

The graph model's ScaleKeys probably rewrites the key values or frames of the target track and stops there. Unlike an interactive key edit, it does not ask for the edited object to be re-evaluated at m_currentFrame or tell the host to repaint the stage. So after scaling an angle track whose keys are 40 at frame 0 and 80 at frame 10, with the current frame at 10, Emitter().m_angle probably keeps its pre-scale value. I need to confirm this against the code. Rather than writing a separate refresh inside the scale code, I want ScaleKeys to finish through the same re-evaluate-and-notify step the other edits likely use. That step should run once for the whole operation, not once per key, so the host sees one repaint.

The test in GraphScaleTest should pin both effects. It targets PROP_ANGLE with those two keys, sets the current frame to 10, and calls ScaleKeys(50, true). It then expects the emitter's angle to read 40.0f to within four ULPs and m_host.m_stageRepaints to equal 1. The exact count catches a missing repaint and also a repaint fired for every key.